After a sales week the player sees how much each of their games sold in the US, Europe and Asia, and what reached the company, but nothing says why. Players cannot tell whether piracy, the game level, the season, a low price, the installed base or the publisher running out of copies held a title back. They want an explanation of the most recent week for each of their own titles, following the steps the sales computation actually takes. Asking for it must not change any sales result or random draw, and must not change what a save file contains.

`regionRevenue` builds a region's week from one random draw and a chain of rules: score, installed base, game level, piracy when copy protection is gone, share of machines still in use, a low price, genre interest, regional demand, the preferred platform, a low score, the season and the launch weeks. It then fits the result into 32 bits. `sellTitle` clears the week fields and returns early for a title that is unreleased, scored 50 or less, or missing a platform or genre. For the player's titles released after 1979, `sellPlayersTitle` applies the image boost, then `applyPublisherCapacity`, then splits the income among publisher, partners and the company. Every intermediate value is thrown away, so there is nothing to explain from.

Recomputing the week afterwards is not an option. It would pull from `g.rng` again, and by then the week counts, hype and totals have moved on. So I capture the values during the pass itself. `regionRevenue`, `sellPlayersTitle` and `applyPublisherCapacity` each get an optional record pointer, which is null for other companies' titles. With a null pointer the arithmetic and the single `randomInt(10)` call happen exactly as before. I only move the draw, the piracy test and the season factor into locals so they can be kept, and I store the value after each rule. The value after the launch-weeks rule is the fitted result, so any clipping shows up there.

The records have to live somewhere that neither a save nor the generator sees. Putting them in the game state would risk ending up in the save image. Instead I keep a static map keyed by the `Game` address, filled by `UpdateWeeklySales`. That function clears the entry, marks it computed and stamps the year and week before the early return for an empty year range. `lastSalesWeek` returns an empty record for a game that has none. `forgetSalesWeek` erases the entry, and loading a save and starting a new game both have to call it, because the same `Game` object is reused and an old week would otherwise be explained against new data.

Some cases need care. Every player title gets a record, even one that does not sell. It is created before the early returns, and `sold` is set only once the title passes them, so the explanation can say why nothing sold. A region the title is not distributed in keeps `distributed` false. A title from 1979 or earlier sells but never reaches `sellPlayersTitle`, so in the region loop I set the public-image and publisher-capacity steps to the region's value. That way the step chain stays continuous, and for later titles the player path overwrites them with the real values. The capacity flag follows the same `left <= 0` test that sends the "Insufficient copies" letter. Revenue is recorded as publisher plus partner plus the company's part, taken after `income` is reduced, so the three parts add up.

Alongside this, the sales header needs the record types, the two accessors and a default null argument on `regionRevenue` so existing callers still compile. The post-mortem will probably read the records.

A test should pin down several things. `regionRevenue` returns the same value and leaves the generator in the same state with and without a record. Each region's last recorded step equals that region's week field, or the capped figure once capacity applies. The revenue parts sum correctly. Unsold titles carry `sold` false. A week with no sales years still yields a computed, empty record. After `forgetSalesWeek`, or for an unknown game, `lastSalesWeek` is empty.